An atomic file replacement writes a hidden temporary file beside the target and renames it over. When the process ends on Ctrl-C, SIGTERM or SIGHUP, or is killed outright, that temporary file stays behind, and nothing can later tell whether its writer is gone. Also, on a file system that cannot preallocate, no space is set aside, so a full disk shows up only partway through the write. Interrupted runs should clean up after themselves, leftovers from dead processes should be removable, and the space check should hold on every file system.

Today `reserveSpace` calls `posix_fallocate` and treats EOPNOTSUPP and EINVAL as success, the same as 0. On such file systems nothing is reserved, so "fails at once when the disk is full" does not hold there. Temporary files are named ".<name>.tmp-" plus six random characters. They are removed only by `discard` or by the failure path in `commit`. A signal whose default action ends the process skips both, and the name carries nothing that ties it to a process.

For the space, I write zeros myself when allocation is unsupported. I `fstat` the descriptor and fill from `st_size` up to `size` in 4096-byte `pwrite` chunks, so any content already in the file stays. EINTR retries. A negative return keeps errno, and a zero-length write counts as ENOSPC so the loop cannot spin. Any error then goes through the same `pathError("write", …)` path as an allocation failure. This is slower than `fallocate`, but it is the only portable way to make the disk commit the blocks.

For signals, a handler may only call async-signal-safe functions. It cannot touch a `std::string` or take a mutex. So I keep a fixed array of eight slots. Each slot holds a 4096-byte path buffer and an atomic `used` flag. Registration copies the path under a mutex and then publishes it with a release store. The handler does an acquire load, unlinks each used path, restores SIG_DFL and re-raises, so the exit status stays what the signal would have given. Installing the handler skips any signal that is already ignored, because a process started with SIGHUP ignored must keep ignoring it. The handler's mask includes all three signals, so one cleanup is not cut into by another. A path too long for the buffer, or a ninth concurrent replacement, gets slot -1 and loses only the signal cleanup, which I accept as best effort.

The slot has to follow the object. The move constructor and move assignment exchange `slot_`, and `discard` releases it. In `commit` I unlink the temporary file on failure and then release the slot on both success and failure. A signal that lands between the rename and the release only unlinks a name that no longer exists. There is still a small window between `open` in `createTemp` and registration. The stale-file sweep covers that.

For kills that no handler sees, the temporary name now carries the pid: ".<name>.tmp-<pid>-<random>". The sweep reads a directory and takes the last ".tmp-" in each hidden name. It parses a positive pid with `from_chars`, which must be followed by '-'. It removes the file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so the file stays. A reused pid also keeps the file, which errs on the side of leaving it. Names of the old form fail the parse and stay. A predicate for temporary names lets listings skip these files. The header needs the new declarations. Program startup probably has to install the handlers, and sweep the store and cache directories. Those call sites still need a look.

Tests should cover several cases:
- A forked child that reserves a replacement and gets SIGTERM should leave no temporary file and end by that signal.
- A file whose pid is dead should be swept, while one carrying our own pid stays, and so do names without the '-' after the pid or without a leading dot.
- A committed or discarded replacement should free its slot, so more than eight replacements in sequence still register.